Measuring model-space extents is far too slow on drawings where blocks place other blocks many times over. A few block records can expand to millions of placements, and each placement walks its block again. The walk also cuts off silently at a fixed entity budget, so the reported extents can leave geometry out with no sign of it. I want the extents of deeply nested, heavily repeated blocks to come back quickly and correctly, including turned and stretched copies. Self-inserting blocks must not loop. When a limit does cut the walk short, the description should say so in a warnings list.

Today `ExtentsCollector` walks model space by recursion. `addBlock` opens a block record and hands each entity to `addEntity` with the full accumulated transform. A block reference, each corner cell of an MInsert, and a dimension's block all recurse one level deeper. Two guards keep it bounded. `kMaxBlockDepth` of 32 stops cycles, and `kMaxPlacedEntities` of five million, counted only below depth zero, stops the rest. The cost is the product of the copy counts at every level, because the same block is re-walked for every placement. When the budget runs out, `addBlock` just returns and `m_box` is reported as if complete.

The key observation is that a translation only shifts a box. The extents of a block's content depend on the block and on the linear (rotation, scale, shear) part of the accumulated transform, not on where it is placed. So I will make the collector functional. `blockExtents(blockId, linear)` returns a box and memoizes it in a map keyed by the block stub and the nine linear coefficients. Placing a block becomes composing `linear * placement`, looking up the block under the linear part of the result, and moving that box by the translation. A block placed a million times at different positions but the same orientation is then measured once.

I considered keeping the depth cap for cycles, but a cap of 32 still lets a cycle expand widely before stopping, and it forgets which block repeated. Instead I will use the `BlockInsertPath` helper and its `Step` guard, which the nested-extents code elsewhere now uses too. A block already on the current path contributes an empty box, so a self-insert adds nothing. The catch is that a block whose contents were measured while a cycle was cut may be cached without the cyclic part. That is probably acceptable, since the repeating reference adds no new geometry anyway, but it deserves a test.

The entity budget stays, but it becomes a constructor argument, and `m_placed` now counts every entity walked, model space included. With memoization this counts distinct work rather than placements. When the budget is exceeded, `m_stopped` is set and the partial box is returned without being cached, so the block that stopped leaves no truncated entry, though a parent whose last entity was that block still caches the partial box. `modelSpaceExtents` gains a warnings list and the limit. It appends a message naming the limit when the walk stopped early. `describe` collects these into a new "warnings" array next to "extents". The header needs the new signature, probably with a default limit, since `describe` passes only the warnings.

Leaf entities still go through `addTransformedExtents`. The identity flag can no longer be threaded down, so I will derive it by checking the linear matrix against identity. Since translations are stripped, plain model-space entities under an untransformed reference also take the cheap path. MInsert corners and dimensions reuse the same `placed` helper, so all three reference kinds share the cache. Keys use exact doubles. Copies turned or stretched by different amounts miss the cache and are measured separately, which is correct, just not shared.

The tests should build a nest of blocks where each level places the next several times. They should check the extents against the known geometry for the cases of pure translation, added rotation, and added stretch, so that the cache key is shown to include the linear part. They should also check that the call finishes even though the placements number in the millions. A DXF-driven case should cover blocks that insert themselves or each other in a loop, and references to undefined blocks. A small limit should produce the warning and still return some extents.